The HTTP helpers have three gaps. A peer that accepts the connection and then goes silent makes a request wait for ever. An upload that the storage refuses, for example with 403, is still reported as sent, so the scene upload goes on to announce success. A download that gets an error page saves that page as the package, and the update then tries to unpack it. I want a silent transfer to fail after a configurable stall limit. I want any status outside 2xx to count as a failure, for uploads and for downloads alike.

Today `HttpPutFile` returns the number of bytes it pushed, whatever the storage answers. The existing test pins this: a tampered signature gets a 403 and the call still returns 5000. `HttpDownloadFile` behaves the same way. With no package configured the service answers 404, and the helper returns true with "404 Not Found" written into the target file. Neither helper looks at the response status, and no limit stops a transfer that has stopped moving. The scene upload above these helpers trusts them, which is why a 403 from storage currently ends in "Success: Upload succeed!".

For the status, I treat anything outside 2xx as failure. `HttpPutFile` returns -1, as it already does for a refused connection. `HttpDownloadFile` returns false. A redirect counts as a failure too. The upload address is a signed storage address, and following a 307 elsewhere with the file body is not something I want. So the upload test covers 403 from a tampered signature, and 500 and 307 through `AnswerFault` on "/storage/". In every case it checks the logged status and that no object ends up stored. The download test covers 404 and 500. It configures a real package for the 500 case, so the failure cannot come from a missing file.

For the silent peer I want a stall limit, not an overall timeout. A large package upload or download can legitimately take a long time. What should end it is a period with no progress, not total duration. The limit is read from the `ORVANE_STALL_TIMEOUT` setting, so a test can set it to one second while normal runs keep a sensible default. For `HttpGet` and `HttpPostJson` the failure shows up as curl's own message on stderr, "curl_easy_perform() failed: Timeout was reached". The post also leaves the response empty. `HttpPutFile` returns -1 and `HttpDownloadFile` returns false.

To test the stall I need a peer that never answers. Port 9 refusing is the wrong case, and the existing `RefusingPort` already covers it. A socket that is bound and listening but never accepts works: the kernel completes the handshake into the backlog, and then nothing comes back. I add that as a small `SilentPort` next to `RefusingPort`, and run all four helpers against it with the one-second limit.

The download helper traces verbosely to stderr. Its tests capture stderr around the call only to keep the output clean, without checking the content. For the get and post I do check the start of the captured text, because that message is the only visible sign of why they failed.

Other places need to move with this. The scene-upload failure table has to expect "Error: Can't upload to server!" for a storage 403, and I add a 500 row alongside it. The update path that unpacks downloads probably needs a look too, to confirm it checks the false return before touching the file. Whether a failed download should remove the partial or error-page file also still needs deciding. The tests here only pin the return value and the logged status.